A font asked for at an absurd size makes the GDI layer build a face of that size: a dialog template's 32768-point font or a logical height of INT_MIN leads to enormous glyph images and runaway memory and time. On top of that, asking only how wide a character is renders its glyph image, so measuring text at a large size costs a full render. Faces should never be made taller than any real screen can show, and measuring should not render. Tests also need a way to count how many glyph images have been made so far.

Today ResolveFace hands font.lfHeight straight to whichever face it builds: SymbolFace, TestFace or FreeTypeFace::Open. FreeTypeFace turns the height into an em and passes it to FT_Set_Char_Size with no upper limit. A positive height stands for the cell and a negative one for the em, and the only adjustment is that 0 becomes 16. Nothing stops INT_MIN, and negating INT_MIN is itself a problem. Advance simply returns Cached(codePoint).advance. Cached loads and renders the glyph bitmap and stores it in glyphs_, so measuring a string at a huge size allocates huge bitmaps even when nothing is drawn.

I'll cap the cell at 2160 pixels, the height of a 4K screen, since no display shows a taller character cell. A helper, FaceHeight(height, cellPerEm), returns kMaxCell for any positive height above it. For a negative em height, it checks whether the em times the face's cell-per-em ratio goes past the cap. The first test, height < -kMaxCell, comes before any negation, so INT_MIN never gets negated. The ratio test uses kMaxCell - 1, a pixel short, because ascent and descent are each rounded and could together add up to one over. In every capped case the helper returns the positive kMaxCell, which means a cell of 2160 and not an em. That keeps the result bounded whatever the ratio is. Heights of zero and other ordinary heights pass through unchanged.

Each face gets its own ratio. FreeType uses (usWinAscent + usWinDescent) / unitsPerEm, applied after the 0 → 16 default. SymbolFace uses 1.0. TestFace uses 1.25, because its cell is an em plus a quarter. The FreeType cap goes into FreeTypeFace where the OS/2 metrics are known, not into ResolveFace, which can't know that ratio. An alternative would be clamping to a fixed em, but that would let faces with tall cells overshoot the bound. The header comment should say that no face's cell exceeds 2160 pixels.

For Advance, I'll separate measurement from rendering. The new code takes the engine lock and first reuses an already-rendered glyph's advance if there is one. Otherwise it looks in a new advances_ map, and on a miss it calls FT_Load_Char with FT_LOAD_DEFAULT and no FT_Render_Glyph, rounding advance.x from 26.6 fixed point. If the engine is gone or the load fails, the advance is 0 and that value is cached too. Checking glyphs_ first keeps measurements consistent with what has already been drawn.

For tests, I'll add an atomic renderedGlyphs counter. It goes up in TestFace::GlyphOf, in SymbolFace::GlyphOf, and in FreeTypeFace::Cached just before a render is attempted on a cache miss. RenderedGlyphs() exposes it through the gdi header, and the platform layer wraps it as RenderedGlyphCount, probably surfaced through tessel/gdi.h. TestFace and SymbolFace Advance never bump the counter, because that path doesn't go through GlyphOf. In the FreeType face only Cached counts, so a cached hit costs nothing.

Tests should check three things. Measuring text, for example with GetTextExtentPoint, in a DejaVu font leaves RenderedGlyphCount unchanged, while drawing the same text raises it. A font with lfHeight INT_MIN or a 32768-point template font reports a tmHeight no greater than 2160 and renders in reasonable time. A normal small font keeps its exact metrics.